Eye and stereo-mode selection goes by strings like "LeftEye" or "StereoHW". A misspelt name fails silently: no frustum is set, or DrawFrame just returns false. I want eyes and stereo modes to be fixed sets the compiler checks, so a wrong choice cannot build.

Right now EyeFrustumFor takes a std::string and returns std::optional<EyeFrustum>. It gives nullopt for any name other than "CentralEye", "CentralEyePicking", "LeftEye" or "RightEye". SetEyeProjection returns quietly on nullopt. DrawFrame compares stereoMode against "NoStereo", "StereoHW" and "StereoInterlaced" and returns false for anything else. So every caller has to handle a failure that only a typo can cause. I'll key these on the Eye and StereoMode enums instead. EyeFrustumFor then always succeeds and returns a plain EyeFrustum: offset -kEyeOffset for Left, +kEyeOffset for Right, and 0 for both central eyes. That means the header no longer needs <optional> and <string>; I'll include <cstddef> for now.

DrawFrame becomes a void switch. SetEyeProjection still multiplies onto the existing matrix for CentralPicking so that gluPickMatrix survives, and replaces the matrix otherwise. Callers need updating: the picking code in BeginSelection, DrawEye, and the tests that dereferenced the optional. A test should check that Central and CentralPicking give the same frustum, and that Left and Right are mirrored by kEyeOffset.